The test sources do not follow one layout style. Some short functions sit on a single line while others are expanded. Long argument lists wrap in different ways, access specifiers are indented differently from class to class, and include order is inconsistent. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that the test support code and the test files all match the project's agreed formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds test process helpers. Right now it puts one-line bodies such as Free_Local_Tcp_Port, Server_Process::Stdout and Server_Process::Stderr on the same line as their signatures. The posix_spawn_file_actions_addopen calls in the Server_Process constructor break after the path argument, so the open flags go on the following line. The project's formatting style puts short function bodies on their own lines. It also fills each argument line up to the column limit before wrapping, which leaves only the mode 0644 on the continuation line. The code as it stands was probably written by hand without running the formatter.

I am running the project's formatter over this file instead of fixing spots by hand. That way the result matches what the tool produces, and a later format check stays clean. Doing it by hand would risk drifting from the tool's choices again. The same pass touches the other test files. That includes the response helpers, the message-path tests with their indented access specifiers, split if statements and multi-statement lambdas, and the server program tests, where the arpa/inet.h include now comes ahead of gtest. So the whole test tree comes out consistent at once, not one file at a time.

Nothing changes in meaning. Tokens, argument order, the flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode and the read paths under directory_ all stay the same. In string literals that are concatenated across lines, the text of the expected messages has to stay byte-for-byte identical. I'll check those by eye. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.